The logic that works out which control the user actually sees focused sits in the same file as macRoleOf, as file-local helpers. It covers GTK 3's closed combo box, GTK 4's drop-down button and blocks of an editable web area. Other parts of the platform cannot reach it. I want it to be one shared answer that any caller in the application can ask for.

Today drawsItsOwnButton, dropDownOfButton, collectClosedCombos and soleClosedCombo are file-local, in the file with macRoleOf. drawsItsOwnButton reports true when a combo's first child is a PUSH_BUTTON, as in GTK 4's drop-down; GTK 3 puts its menu there instead. dropDownOfButton lifts a focused push button to its combo-box parent. soleClosedCombo covers a GTK 3 window with no FOCUSED element. It picks a combo only when exactly one showing, sensitive combo without an entry is on screen. The walk under it gives up past a depth of 64 or when its budget runs out, and it does not descend into MANAGES_DESCENDANTS nodes.

I am giving this its own unit, focus_stand_in.cpp, with one entry point, shownFocusOf(app, read), declared in the header's focus_stand_in.cpp section. A single question is better than exporting each helper: every caller then gets the same priority order and the same fallbacks. drawsItsOwnButton is a plain combo-box fact, so it moves next to comboEntryOf and chosenItemOf and gets declared there. The new unit and the attribute code can then both use it. The attribute code's remaining uses of the moved helpers still need checking.

Tests should pin three things. A GTK 4 drop-down button must resolve to its drop-down. A GTK 3 window with two closed combos, or with a truncated walk, must give null. A GTK 3 combo whose menu is its first child must not count as drawing its own button.